Printing from the print page gives too little feedback and too few safeguards. A run of thousands of sheets starts without a question. A cancelled PDF run leaves a half-written file behind. A failed run does not say which file was involved or why it failed. A finished print or card export says nothing about what was written where. Seats from the seat list can silently fail to appear when the ticket numbers lie outside the list. I want confirmations, clear German messages and a visible hint on the page, so the box-office staff see problems before paper is wasted.

Today the print-page window tests check only a few things around a PDF run: that the file appears with the right page count, that the progress bar resets, and that Cancel stops the run. The cancel test expects exactly one prompt, the file dialog, and says nothing about the file left behind. Nothing checks the status bar after printing or exporting. Nothing covers large runs, failure reasons, or seat-list coverage. I am about to change the behaviour in all of these places, so the window-level tests have to pin each one down in German text.

For large runs I want a Yes/No question before the file dialog once the sheet count passes 100. The boundary test uses 1000 tickets at ten per sheet, which is 100 sheets and gets no question. With one position already used it becomes 101 sheets and is asked. The question gets the Question icon, and the numbers use German grouping, as in "Dieser Druckauftrag umfasst 101 Blätter mit 1.000 Eintrittskarten. Wirklich drucken?". Answering No must leave no PDF in the folder. The existing cancel test uses 100000 tickets, so it now answers Yes first and sees two prompts. After the cancel, the partial PDF must be gone and the status bar empty. A successful run instead reports "25 Karten auf 3 Blättern in karten.pdf gedruckt".

Failures should carry the file and the reason in the prompt's detail, in the form "Datei: …\nGrund: …", the same shape the design-file open error now uses. I test two cases. A missing directory should give "Die Datei oder der Ordner existiert nicht". A directory standing at the target name should give "An dieser Stelle steht ein Ordner", and that directory must still be a directory afterwards: clean-up must not delete what it did not create. /dev/full covers a write that fails partway. I only check that the detail starts with the file name, because the exact system reason may vary. The device must still exist afterwards, which guards the removal of incomplete output. That case assumes a Linux-like system.

The seat problem is the subtle one. Line k of the seat list belongs to ticket k. If the tickets run from 101 and the list has only 30 lines, no seat prints. I add a label on the page, SeatNote, updated from repaintPreview. The print command also asks a Yes/No question before the file dialog, and No must stop before any dialog. The note has to stay hidden in three cases: when the numbers are covered, when the seat text sits beside the card where it is not printed (moved past twice the card width), and when SitzplatzCheck is off. Computing this from the same document, placeholders and run the printer uses keeps the note honest, rather than a separate guess in the UI.

The end-to-end walk backs that up. It uses the default layout via LoadTemplate, hence the include. The seat list has three rows of ten seats, starting at ticket 101, which yields 130 lines. Three positions of the first sheet are used. The test reads the text of each PDF page and checks that "Reihe A, Platz 1" and the others land on the right sheets: 101–107, 108–117 and 118–125. It matches a seat only when a newline or space follows it, so "Platz 1" does not match inside "Platz 10". pdfPageTexts has to exist in the test support, and that still needs a look.

Finally, export reports "Karte als sommerkonzert.tif gespeichert" in the status bar. With filter 1 selected, a typed .tif must still produce TIFF bytes starting with "II*", in line with the typed extension now deciding the format. The new includes for QDir, QFileInfo, QLabel and QStatusBar follow from these checks.